The statement date and amount readers, with their format settings and result types, are declared in the CSV statement import header, so other code that has to read statement values must depend on that whole import module. They should sit in a header of their own that the import header includes. Import behaviour must stay exactly as it is.

Right now the import header declares the CSV table machinery (findTable, makeTable, TableStart, ImportTable) next to the value readers. Those readers are readStatementDate with DateOrder, DateStatus and DateRead, and readStatementAmount with NumberFormat, AmountStatus and AmountRead. The readers do not need any table type. They turn one cell's text into a QDate or a Currency. Other code that wants the same date and amount rules, probably elsewhere in reports, would have to include the import header and bring in everything else with it. I am moving those declarations, with their comments, into a new reports/statementvalues.h and including it from here. I am not copying them and I am not forward-declaring them. That way the import code and anything that still includes this header see the same names, and there is one definition.

The new header has to bring in what the declarations use: QDate, QStringView, QChar, and whatever declares Currency, which is probably the totals header or a money header, and I need to check which. The definitions probably live in the import .cpp, and they should move to a matching source file that is added to the build. Callers and tests that use these readers can include the new header directly. I change no behaviour. The century rule, yyyymmdd under YearMonthDay, trailing signs, CR/DR, and the group-of-three check all stay as they are. The existing reader tests should pass as before. It is also worth checking that the new header compiles on its own, without the import header.